The sequencer clock is driven one sample at a time, so every audio block pays for a full clock update on every sample, even though on most samples the clock only counts down. I want a way to advance the clock over a whole stretch of samples at once. Its results must match calling the per-sample clock that many times exactly: the same MIDI messages, and the same step, ratchet and bar counters. Drawing random numbers on the audio thread should also get cheaper. A forced step on the message thread must still never block.

Today seqAdvanceCurSample does everything for one sample. It checks for a pending restart in resetRequest and looks at seqOn and running. It counts down stepSamplesLeft and ratchetSamplesLeft, counts barSampleCount up while playing, and on a boundary triggers a step, ratchet or bar resync. For long steps nearly all of those calls only count. Each draw from SequencerRandom also does a locked fetch_add, which costs something on the audio thread.

I don't want a second copy of the clock logic. That is the one thing that can drift and break the "same as N single samples" promise. So the bulk routine still calls seqAdvanceCurSample for one sample, then works out how many of the following samples can only count. The limit is the smallest of the samples remaining, stepSamplesLeft, ratchetSamplesLeft minus one when a ratchet is pending, and samplesPerBar − 1 − barSampleCount when playing. It takes that many off the counters in one go and loops. Every sample where something can happen still goes through the real per-sample code. I stop one short of the ratchet and bar edges because I can't be sure exactly which sample fires those triggers. That is probably one more single call than strictly needed, which is cheap. The counter for the bar only moves when seqOn and running are both set, which matches the per-sample path. While a restart is pending I skip no samples, so consuming it stays exact. The precondition is that the caller changes nothing inside the stretch. I'll document that in the header. The block caller then needs a look, so it calls this once per block instead of looping.

For the random generator I replace fetch_add with a relaxed load and store. If the message thread draws at the same instant, a number may repeat. That is harmless, and nothing waits. The comment that promises no repeats has to be changed to say this.

The test builds two identical sequencers and makes them hard to match. It sets feel, resync bars, kept delta time, ratchet modes, step time deltas, skipped steps and random probabilities. It drives one sample by sample and the other in random chunks. After every chunk it compares message count, curStep, stepSamplesLeft, ratchetSamplesLeft, barSampleCount and barCount. Between chunks it toggles running, requests restarts and changes samplesPerBar on both. At the end it compares every message byte, which also proves the random draws stayed in step. It requires over 200 note-ons so the test really exercises playback.